Every text value a carved record claims to hold is checked twice: once that it decodes in the database encoding, and once that it holds no control character other than tab, line feed and carriage return. For UTF-8 these are two full passes over the same bytes, and this runs for every candidate record, so it costs a lot on large images. The two checks should be answered together in a single pass for UTF-8, giving exactly the same accept-or-reject verdict for every input as today. UTF-16 may keep its current behaviour.

Right now `validText` handles UTF-8 by skipping ASCII runs a word at a time, then decoding each multi-byte sequence inline. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates and code points above U+10FFFF. The record checks then call `hasControlCharacter` on the same bytes as a separate step. Both loops walk the whole value, so a text column is read twice before the carver decides anything.

I want one UTF-8 pass that stops at either kind of trouble. The word loop in `validText` only stops at bytes of 0x80 or more. The combined loop also has to stop at bytes below 0x20. I can get both flags from one 64-bit word: the high-bit mask catches bytes of 0x80 or more, and `(w - 0x20*ones) & ~w & highs` catches bytes below 0x20. The subtraction can borrow into the byte above a true hit and mark it falsely, but a borrow only moves upward. So the lowest flag is always genuine, and `__builtin_ctzll` on a little-endian load points at the first byte to look at. A false flag above it does no harm, because the byte-by-byte path checks it properly. The trick depends on the lowest bit being the lowest address, so I keep it under a little-endian guard. Otherwise, and for any encoding other than UTF-8, the function simply calls `validText` and then `hasControlCharacter`, as the callers do now.

I would rather not copy the sequence decoder into a second function. It now sits inline in `validText`, so I'll pull it out into a helper in `detail` that takes a pointer and the bytes left, and returns the sequence length or 0. Both loops then share one definition of strict UTF-8. This also replaces the `i + len > n` bound with `len > left`, which is the same test written relative to the current position. Every byte of a multi-byte sequence is 0x80 or more, so none of them can be a control character. That means a decoded sequence needs no further control check.

On the byte-by-byte path, bytes below 0x20 other than tab, line feed and carriage return are rejected. I still need to confirm that this matches what `hasControlCharacter` rejects for UTF-8, for example whether it treats 0x7F or C1 code points as control characters. If it does, the combined loop would accept text the old pair rejected, which would break the promise of the same verdict. Edge cases to cover are a control byte or sequence as the very first byte, one landing exactly on a word boundary, one in the tail shorter than eight bytes, and a sequence cut off at the end.

The callers change with it. The record check that used to test `validText` and `hasControlCharacter` in two `if`s, and the one that combined them with `||`, both become a single call to the new function. The strict UTF-8 follow-up loop after it stays as it is. Both old functions remain in place, since the fallback paths still use them.

For tests, I'll extend the existing table that places each sequence after ASCII runs of 0 to 17 bytes, with and without trailing text. That range puts every case at each offset within a word and across a word boundary. Each entry gets a second expectation for the combined check. All invalid sequences must fail it. Valid ones such as é, 日 and the emoji must pass. Control bytes 0x01 and 0x1F must decode as valid but fail the combined check, and tab, newline and carriage return must pass both.